Once I zoom into part of the graph, Analysis > Summary still sums up the whole recording, and its window never says which part it covers. Export Readings behaves the same way. Both should cover only the readings the zoomed graph shows, and their titles should name that range. When the graph is not zoomed, they should still cover the whole recording.

Separately, the graph view should become the active view as soon as the mouse moves over it or presses on it, even if another pane such as the instrument view had focus. That way the graph's keyboard and wheel handling applies where the user is pointing.

Right now `CAnalysisMenu::OnSummary` runs `AnalyzeRecording(doc_, view_)` on the full recording. It builds the dialog with the fixed `kSummaryTitle`, so what the graph is zoomed to makes no difference. The menu already gets window-specific behaviour through function hooks such as `graphImage` and `chooseImagePath`, which the main window fills in from the graph view. I'll follow that pattern with a `zoomedReadings` hook returning an optional `ReadingSpan`. The menu then cuts the span out as its own recording with `SliceRecording`, and the titles get " of " plus `SpanText` appended. I prefer this to having the main frame compute slices, because the menu keeps owning what the Summary and Export cover, and the frame only has to point the hook at `CTevView::ZoomedReadings`.

The edge cases are these. An unset hook or no span means the whole recording. An empty span means the zoomed graph shows nothing, and that should produce the exclamation message `kNoReadingShown` rather than an empty summary. The export file dialog title has to follow the same rule, so it uses a shared title helper. The wiring in the main frame is the part that breaks silently: the menu's own tests can set the hook themselves, but nothing there checks that the frame actually connects it. So I want a frame-level test.

For focus, the graph's key and wheel handling only works once the view has focus. The frame should hand it over on either a mouse move or a press, not just on a click. I still need to check how the frame or view currently decides focus, and whether moving focus on hover disturbs typing in other panes.

The tests need a small helper that sends a `QMouseEvent` to the view at a point. For move events it uses no button, otherwise the left button, and it passes the held buttons through. The focus test loops over both move and press. Each time it first puts focus on `instrumentView()` and asserts that, then sends the event, expects `focusWidget()` to be the view, and releases the button afterwards. The zoom test stubs `runModal` to capture the title and reject. It emits `aboutToShow` and triggers `summaryAction()`, expecting plain "Summary". Then it drags with the left button from (300,300) to (500,400), asserts `zoomDepth` is 1 and that `ZoomedReadings()` returns a value, and triggers again. The title should now be "Summary of " plus the `SpanText` of that span, and the span's count should be below the 100 loaded readings.